The SingleInstance tests leave their temporary folders behind in /tmp after every run, whether the test passes or fails, so the clutter builds up. Their fixed wait for the sentinel message can also expire on a slow or heavily loaded machine and fail the test for no real reason. Folders should be cleaned up on exit, and the wait should scale with the machine.

Right now tempFolder calls juce::File::createTempFile, turns the result into a directory and hands it back. Nothing ever deletes it, so every test that asks for a socket folder leaves one behind. I don't want to add cleanup to each test, because a failed ASSERT returns early and would skip it. I'll keep a function-local static inside tempFolder that records each folder, and have its destructor call deleteRecursively on all of them. That runs when the test process exits, however the tests ended, and createTempFile still gives names that don't collide between parallel processes. One edge case: a folder whose listener socket is still open at exit should still be removable, but I should check that.

The sentinel wait in AnotherUsersListenerOrSenderIsRefused adds a hard-coded 20000 ms to getMillisecondCounter. The other test suites are moving their deadlines to the shared TestTime::ms scaling, and I'll do the same here. I need to include tests/support/TestTime.h and cast the result to juce::uint32 so the sum has the counter's type. The test still has to assert that exactly one message arrives.